The DW-6000 simulator models its MIDI channel wrong. Today SysEx must carry the receive channel in its format byte, or with --loose any channel is taken. There is no OMNI, so program changes work only on its own channel. The manual allows two readings of the format byte: 30 whatever the channel, or 3n. The simulator should default to the 30 reading, offer the 3n reading as an option, and offer OMNI for program changes, so testing against either reading is possible.

Today the DW-6000 settings hold `channel` and `strictChannel`. `FormatByte` always builds 0x30 | (channel - 1), so the simulator's own SysEx always carries 3n. Incoming SysEx has its low nibble checked through `ChannelMatches`, and that check is skipped when strict is off. The 40 device id request is taken for any channel nibble. Program changes are dropped unless they arrive on the receive channel. The --strict/--loose pair only chooses between "nibble must match" and "any nibble". Neither of these is one of the two readings of the manual, and neither covers OMNI.

I'll replace `strictChannel` with two separate settings. `omni` lets program changes through on any channel. `sysexOnChannel` picks the reading: off, the simulator takes only 30 and sends 30; on, it takes and sends only 3n. `FormatByte` then decides both what it sends and what it accepts, so `ChannelMatches` can go. On the command line, --strict and --loose give way to --omni and --sysex-on-channel, and the usage text and the `Summary` test strings change to match. The device id request should then be taken only as the exact bytes F0 42 40 F7. One edge case: channel 1 gives 30 under both readings. Tests should pin down that the default takes 30 on channel 16, that --sysex-on-channel rejects 30 there, and that OMNI accepts a program change on another channel.